When a file is named on the command line, start-up runs it, and the drawing it builds is marked modified. The recovered-copy logic then treats that drawing as unsaved user work, even though the same file can rebuild it at any time. I want to know when the drawing is still just what the command-line run left. From the moment that run ends, only real changes should count as the user's work. A run that stops part-way should still count as work.

Today a finished command with ChangedWhenDone sets drawing->Modified directly in HandleInput, in both the csDone path and the path where a handler keeps the work. AskUnits does the same. Modified is one flag, so it cannot tell "the command-line file built this" from "the user changed this afterwards". I'll route every such spot through one MarkDrawingChanged that sets Modified and also bumps a change counter. Modified itself stays as it is, so the close still asks about the drawing. I'll also grep for any other direct writes to Modified that should go through it.

The end of the command-line run is the moment the command stack empties while CommandLineRunGoes is set. PopCommand already reaches that point before cleaning up, so that is where CommandLineRunEnded belongs. Nested commands run inside it don't empty the stack, so their changes count as the run's own. CommandLineRunEnded clears the flag and, unless MacroRunFailed, records the counter as the baseline. DrawingAsCommandLineLeftIt is true only once a baseline exists and the counter hasn't moved. A counter is better than snapshotting Modified, because Modified is already true after the run and would hide later edits. If the run is cancelled or errors out, it leaves partial work that its file won't reproduce, so no baseline is recorded.

The test should cover several states. With no file named, the query is false. While the run goes on, including nested commands, it stays false. Right after the run ends it is true, with Modified still set. A command that changes nothing keeps it true. A later changing command makes it false. A run stopped under MacroRunFailed never makes it true.